When the host shuts down, extensions may still have work running on other threads, such as the filesystem extension's thread pool. Nothing lets the bridge wait for that work, so it may outlive what it depends on. Shutdown should wait for it for a bounded grace period and report whether everything finished.

The Extension base class has a name, a pure virtual `run` that starts a granted operation and reports back through a Responder, and `attach` for the host environment. It has no hook for work an extension has pushed to other threads. The fs extension owns a QThreadPool, and the bridge cannot tell whether that pool is still busy. I'll add a virtual `waitForBackgroundWork(QDeadlineTimer)` that returns true when no work is left. The default does nothing and returns true, so extensions without threads need no changes. That is why it is a plain virtual and not another pure one.

The bridge then walks its extensions with a single shared deadline built from `graceMsecs`. A QDeadlineTimer fits better than a raw timeout because each later extension only gets what is left of the budget. The fs override passes the remaining time to `waitForDone`. For an unbounded deadline `remainingTime()` returns -1, which `waitForDone` reads as "wait forever", and that matches what the caller asked for. The bridge keeps asking every extension even after one has timed out, so each one still gets to drain. A test should check that the result is true once the work finishes and false when a job is still running past the deadline.